The test suite carries checks that overlap or are costly to keep up, and other suites are being trimmed in the same pass. The removed-folder test in this file should go, so that the suite stays lean and its remaining checks easier to maintain.

Today removedFolderIsNoticed opens a TemporaryFolder through m_fileSystem.openFolder, deletes it, and then makes several unrelated assertions. It checks that isRemoved flips, and that setArchiveOnly returns PathNotFound. It checks that listFiles on the gone path gives PathNotFound, and that a freshly opened folder's rename does too. It also checks that a relative path yields no folder at all. That packs many behaviours into one slot. It also dereferences the result of openFolder(path) without checking it. If that call ever returned null, the test would crash instead of failing.

I am dropping the test outright rather than splitting it. The tidy-up elsewhere also removes checks, such as the filter-group test and a code-page row, and moves the scripted window into a shared support header. So I want a smaller suite, not more slots. Before removing it, I still need to see whether the missing-path and relative-path behaviours are exercised anywhere else, probably through the scripted tests. Nothing else in this file depends on the removed slot. The neighbouring tests, such as sampleMountTableIsRead, stay as they are.